The language-key check flags every `text` on a device picture's keys as a missing translation. Those legends, such as "Esc" or "変換", are printed on the physical keys and read the same in every language, so they are not strings to translate. Today the check either reports them as faults or forces fake entries into the language files. The check should stop requiring translations for a key's printed legend. It should still require translations for everything else on those keys, such as their tooltips, and for all text on ordinary controls.

LayoutKeys walks every XML file under the skin with a QXmlStreamReader. At each start element it reads the "text", "tooltip" and "prompttext" attributes. Any value that passes NeedsText becomes a KeyUse, tagged with the file's path relative to the skin and its line. The check then expects every language file to define each such key. So a DeviceKeyButton with text="変換" yields a use of "変換", and every lan_*.xml is reported as lacking it. That is wrong: the legend is a label printed on the keyboard itself, not a phrase that changes with the UI language.

The cause is that the reader treats all elements alike. I could teach NeedsText to reject CJK or short strings. But the existing test shows a Label with text="控制" must still be reported, and "Esc" on a plain Label is already handled by NeedsText, so the content of the string cannot decide it. What decides it is which element carries it. I'll check xml.name() against "DeviceKeyButton" once per element and skip only the "text" attribute there. The tooltip and prompttext of such an element go through the same path as before, because a tooltip on a key is real UI prose and still needs a translation. A comment at that spot will say why legends are exempt.

For edge cases: the comparison is an exact element name, so other controls that happen to show a glyph stay checked. A DeviceKeyButton with an empty text is unaffected either way. Comparing the attribute by building a std::string from the const char* is simple and clear, and it runs only for a DeviceKeyButton, three times per such element.

The test should pin down both halves. I'll add a line to the fixture's a.xml with a DeviceKeyButton whose text is "変換" and whose tooltip is "key_tip_missing". The expected faults must not mention "変換". They must include "key_tip_missing" for both lan_cn.xml and lan_en.xml, at XML/a.xml:3. I'm inserting the new element on the third line of the window, which pushes the line holding "layout_missing", "控制" and "prompt_missing" down one. Their expected locations change from :3 to :4. Keeping the location strings exact also confirms that line tracking is still correct.

Nothing else in this checker needs to change. The translation files need no new entries for legends, and any placeholder legend entries in them could probably be dropped, though that needs a look at the language files themselves.